Stopping the port-polling worker can hang the controller. Shutdown blocks on the worker thread until its timer is stopped. If a poll is stuck waiting on a slow manager, nothing bounds that wait. Starting and stopping also hand call objects built on one thread to the other to run. Stopping should wait only a bounded time and report whether the poller actually stopped. Start and stop should pass nothing between threads beyond what is ready before the worker runs.

Right now PortPoller owns a QTimer parented to itself, and its timeout is connected to poll in the constructor on the main thread. MainController queues start with invokeMethod. It stops the timer with a BlockingQueuedConnection, which waits with no limit for the worker to reach the call, so a tick stuck in a slow fetch holds up shutdown indefinitely. Each invokeMethod with a functor also builds a call object on the calling thread that the worker then runs, and HandOverQueue::post does the same toward the owner thread. I want neither thread running something the other just made.

So I'm replacing QTimer with a QBasicTimer handled in timerEvent, and doing start and stop through custom events handled in event(). The stop event is allocated when the start is requested, before the thread runs, so the worker reads nothing created later. Stopping posts that event and waits on a condition variable for a given number of milliseconds, returning false if it times out. The caller can then go on to exit, wait and terminate as before; the controller uses the request timeout plus 3000 ms. The handler sets the flag and notifies while holding the lock, because the waiter may destroy the poller as soon as it wakes. A second stop, or a stop with no start, finds no event and returns true. The destructor deletes an event that was never posted. HandOverQueue switches to emitting a signal connected in its constructor. Tests should check that the stop returns true promptly, that no poll follows it, and that it returns false when a blocked tick outlasts the timeout.